Names can now be marked to remember, each with an optional note, but the month grid gives no sign of them. On such a day the cell should show the remembered name bold and underlined wherever the text has room for it. A small mark in a corner should also appear, and it must stay even when the cell's text is cut short. The tooltip and the text a screen reader reads for the cell should name the person and the note. Without this, the grid does not help anyone notice an upcoming name day that matters to them.

Today the grid draws each day cell from the number, the name text and the flag. The name text goes through `Asettele(pPaiva)`, which hands the day to the text fitter along with the name font, the size of the names area and the scale. `SovitaTeksti` exposes only the fitted result for a day. No part of this path knows which names the user wants remembered, so nothing can emphasise them. The cached cell pictures in `Ruudunkuva` are keyed on the day, the text, the two colours, the flag, the cell size, the zoom and the pixel ratio. A cell that changes only because a name became remembered must not reuse an old picture, so the remembered names probably need to join that key. I still need to check that part.

The model can already attach `Muistettavat` to a cell through `MerkitseMuistettavat`. I want the emphasis to happen inside the fitter and not as a second pass over the drawn text. The fitter is the only place that knows which names actually fit. So `SovitaTeksti` and `Asettele` take a list of names to highlight, and the fitter's result reports which of them it really highlighted. When the list is shortened so that the remembered name falls off, that highlighted list comes back empty and `Lyhennetty` is true. I can then assert that no emphasis remains on a name that is not on screen.

For that shortened case the cell still needs a visible sign. I draw a small triangle in the top left corner, across from the flag. Its size is `qMax(4, qRound(6 * ZoomausNyt))`, placed 2 pixels in from the cell's corner. It is drawn antialiased in the cell's own text colour, and because it is a shape it reads without relying on colour. `MuistettavanMerkinAlue` exposes that rectangle so drawing and tests agree on it.

The tooltip and the accessible text need the same information. `Vihje(b)` takes the trimmed cell text and adds the sentence about the remembered name after a newline, or uses the sentence alone if the cell has no text. The accessible cell description should end with a space, that sentence and a full stop. I produce the sentence in one place so both read the same. For a name with the note "työkaveri" I expect it to read "Muistettava: Niilo (työkaveri)".

Edge cases: a remembered name that appears in no day's list, like "Xyzzy", must mark no cell at all. A very long list, such as 400 generated names before the remembered one, must still stay inside the cell's borders. At 200 % zoom the mark grows and the pixel ratio changes. The cells without remembered names must draw exactly as before.

The test runs at zoom 1.0 and 2.0, once with the ordinary 6 December list and once with a long list ending in "Viimeinen". It renders before and after marking, and checks that only the marked cell carries the entry. It checks that the fit reports shortening only in the long case and highlights the name only in the short one. It checks that the borders are intact. A pixel just inside the mark's corner should be the cell's ground colour before marking and the text colour after. No pixel outside the marked cell may change, with device pixels mapped back through `devicePixelRatio`. It also checks that the tooltip ends with the sentence, and that the accessible table's cell description ends with it once the widget is exposed.